Opening a record set over an ODBC connection goes wrong when a filter value contains clause words. With a condition such as City = 'please order by phone', the engine takes the quoted text for the statement's own ORDER BY. It then builds its key query with a trailing ", key" and no ORDER BY before it, which is invalid. Words like LIMIT inside a value also stop the fast key-span query. Statements must be read by their real clauses, not by word patterns, so that any text in a value gives the same rows as the classic engine.

Today `OdbcConnection::openCursor` works on raw text with regular expressions in four places. It decides whether the source is a SELECT or a table name by matching a leading "SELECT". It strips a trailing "LIMIT n" from `sql.tail`. It decides whether the statement already orders its rows by searching the tail for "ORDER BY". A further `notPlain` pattern looks for GROUP BY, HAVING, UNION, LIMIT, OFFSET or FETCH before it builds the span query. None of these patterns knows about string literals, so words inside a quoted condition value count as clauses. If the value holds "order by", `keyOrder` becomes false. The key query then gets ", key" appended to a tail that has no ORDER BY, and the server rejects it. If a value holds "limit", `notPlain` fires and the span query is dropped, so a plain list reads its keys one by one for no reason.

The fix is to stop guessing at clauses in this file. The classic SQL translator already tokenizes the statement, so it can report the parts directly: the WHERE condition, the ORDER BY clause, the LIMIT count, and whether any clause of the server's own dialect is present. I will build `keySql` from those parts: FROM items, then " WHERE " plus the condition if there is one, then either " ORDER BY key" or the statement's own order followed by ", key", then the limit. The span query is built only when there is neither an order nor a limit. A statement with other clauses, such as GROUP BY or UNION, no longer takes the keyed path at all. I look up its table only when it is single-table and has no such clauses; otherwise it falls to `openReadOnly`. That is more robust than refining the regexes to skip quotes, because the lexer already handles quoting, brackets and comments, and one reader should decide what a clause is.

The same table-name and SELECT detection lives in the SQLite engine and the text table store, so I am moving it into a shared reader of the record source. That reader gives the trimmed text, whether it is a statement, and the bare table name. The table lookup with its not-found mapping goes into a shared helper. The old code turned `ItemNotFound` into `TableNotFound` here, and I need to check that the helper still does that. The per-call map behind `translate` becomes a small shared cache that yields a lookup for `TranslateClassicSql`, so the private `translate` member goes away, along with its declaration in the header. The column classification loop, which separates direct updatable fields from computed ones, also becomes shared. Here I only fill in types for the computed columns from the probe record's meta types.

The fallback for text the translator cannot read keeps its behaviour: on `SyntaxInExpression` it runs as written, read only. If the text contains any semicolon, it returns the error instead of running. Since the text could not be tokenized, a semicolon inside a literal cannot be told apart from a separator. I will say so in the comment.

Edge cases: an autoincrement key still makes `keyAssigned` true and the column not updatable. A non-numeric or multi-column primary key still sends the statement to the read-only path. A statement with its own ORDER BY still breaks ties in key order. A LIMIT is kept after the key order.

The tests should pin down conditions whose values contain "order by", "LIKE *order by*" and "top 3 limit 1 where", opened with no order of the caller's own. That is exactly the case where the old tail had no ORDER BY and the misread one broke the key query. They should return the same rows as the classic engine on each server.